The account session cannot act on device requests from outside clients that have been granted access through OAuth consent. The desktop side needs it to do these things:

- Look a request up, approve or decline it, and pass the consent steps (authorize, client registration) through.
- Carry out list, get and pick requests and post a sealed result for each.
- Create an item for a create request.
- Let the user review a proposed update and then save it.

Every request that reads or changes an existing item must stay within the vaults its grant allows in device mode. Without this, granted clients cannot be served at all.

Today AccountSession covers unlocking, vault membership with key rotation, syncing through its engine, and the journal. Nothing on it fetches an outside client's request, checks the request against the grant that allowed it, or posts a result back. The server side of this flow is probably already there, since the test double records results per request and lists grants made by consent. The gap is on the session. I want the declarations in this header first, with the bodies in new oauth_requests.cpp and oauth_update.cpp files as the section comment says. That keeps the session file from growing further.

The public surface follows the flow:
- Fetching one request returns the reply's "request" object, or the whole reply when there is none.
- A decision is posted as given, without a reason.
- Authorize and client registration are plain pass-throughs of record::Value bodies.
- Executing a list, get or pick request takes an optional picked item id and posts the sealed result.
- Create takes a CreateCardForm and returns an OAuthCreated. The client only gets the item when its vault lies within the grant, but the user's item is made either way.

I forward-declare CreateCardForm rather than include its header, because only a reference crosses this interface. OAuthCreated and OAuthReview come from oauth_requests.hpp, which I include.

Update is two steps, review and then save, so the session has to remember what the user was shown. I keep an optional OAuthReview member. It has a read accessor and a replace_review that swaps in a new value and hands back the old one through std::exchange, which is why I need <utility>. Saving refuses the request on "conflict". I also add a private save_update that does the same work without refusing, so the public oauth_update_save can wrap it and decide what a conflict means for the request. That keeps the refusal in one place.

The grant checks are where edge cases sit, so I declare them as their own functions so they can be tested one by one:
- find_grant treats a revoked grant as absent.
- grant_vault_ids returns only the entries with device mode 1, in grant order, and fails with "grant_not_found".
- require_vault_in_grant fails with "request_incomplete" when there is no grant id. It fails with "vault_not_in_grant" when the vault is missing, and also when the grant is revoked. A revoked grant must look just like a missing vault id.
- client_seal_key prefers the request's own key, then the grant's, and otherwise fails with "client_seal_key_missing".

Since these paths return many distinct codes, I add a small failure(code) helper next to item_not_found_error.

The new files will read text members of JSON replies all the time. Two session files already have identical private text_member helpers. I move that helper into generic_json.hpp as client::text_member and have both files use it. The new code then shares one definition instead of adding a third copy. The behaviour stays the same: empty text for a non-object, a missing member, or a non-string.

For tests, the service double needs a way to store a grant for an account without going through consent. add_grant takes the raw "vaults" array text, with entries of any shape and mode, and an optional seal key. Tests should pin down these cases:
- Entries that are not device mode are skipped, and grant order is kept.
- A revoked grant gives "vault_not_in_grant", and a missing grant id gives "request_incomplete".
- The seal key falls back from the request to the grant, and fails when both are absent.
- A create into a vault outside the grant still makes the user's item but gives the client nothing.
- Review then save returns the updated item's id and revision, and a conflicting save is refused.